The 3D attack-mask tests cover only two situations: a rook on c2 looking up file c past a piece on c4 under each rule set, and a rook on a0 using the Tournament edge lines with every attack board at home. Much of the 3D ray logic has no direct check. Nothing tests a Standard-rules ray that stops at an empty square of a closed level, edge lines with attack boards moved off their home pins, the rear rows through k1, the front rows joining q6 and k6, or own versus enemy blockers on these lines. I want those cases pinned down, each failure naming its case, and every case confirming that the 3D game keeps no x-rays.

Today the file has two separate 3D tests. One builds "R41 p43 K58 k61", keeps only the attacked squares that fall on file c, and expects 10, 11, 42, 43 under Tournament rules and the whole file ahead under Standard rules. It also asserts that every entry of `p.xrays` is zero. The other builds "R0 p6 n24 K58 k61" and compares all of `Attacked(p, 0)` with 1, 6, 8, 16, 24 under Tournament rules and 1, 8 under Standard rules. Both always use the home pins. The code paths that handle a board moved to another pin, blockers inside the edge lines, and the front-row lines are not exercised here.

Both tests already do the same thing: build a position from a piece string, take the squares one piece attacks, optionally filter them to a set of interest, and compare. I'd rather fold them into one table than add a dozen small tests. Each row carries a short description, the pieces (the kings on 58 and 61 get appended so rows stay short), the rules, an optional pin array, the origin square, an optional "among" filter and the expected attacked squares. A null filter means compare everything, which keeps the a0 cases exact. The description goes into the build and comparison assertion messages, so a failed build or comparison says which case broke. Writing the square sets as space-separated strings through `Sqs` keeps the table readable. That means including `<string>` to concatenate the kings, and `<utility>` is no longer needed once the `std::pair` loop is gone.

For moved boards I need `testing::Setup` to carry pins. I copy `kBoardCount` entries into `setup.pins` when a row supplies them. I should check that the setup field and `kPinQ2`/`kPinQ5` are visible from this test. Two arrays are enough: one with board 106 at q2 instead of q6, and one that also moves board 122 from k6 to q5.

The cases I want are these. Under Standard rules, with R40, p42 and p11, the ray stops at 10, 11 and 42 and goes no further. Under Tournament rules, the outer file from a1 crosses the vacant q3 to reach 6 and 7 on the board at q2. An enemy knight on 6 is attacked and ends the line. An own knight on 6 leaves nothing marked. From a0 behind an own pawn on a1 the line is closed, because the rear square needs its front square empty. With boards at q2 and q5 and a knight on 6, the line still visits 22 and 23 at q5. Along the rear row, a rook on b0 reaches 16 and 24. A queen on a0 reaches them only across an empty b0, and the first piece on that row ends it. A queen on 15 reaches 23 and 31 along the front rows. None of these edge and front-row lines appear under Standard rules.

The header comment needs rewriting into a small map: which squares sit on file c at each level, which squares boards 100, 106, 116 and 122 hold at home, and what the table means. With that, each row can be checked by hand without decoding square numbers elsewhere.

The x-ray check stays inside the loop for every case, now with a message that the 3D game keeps no x-rays. The moved-board and blocked-line positions are where a stray x-ray would most likely show up.